Text read from image metadata is always decoded as Windows-1252. Files from current cameras and tools that already store UTF-8 therefore come out garbled, for example "Modèle" shows as mojibake. Valid UTF-8 should be kept as it is, and only legacy bytes should be decoded as Windows-1252.

Today every ASCII value, whether from EXIF, a maker note or IPTC, goes through Windows1252ToUtf8 unconditionally. A string that is already UTF-8 gets each byte of its multi-byte sequences reinterpreted, so "è" becomes two characters. Valid UTF-8 rarely arises by accident from Windows-1252 text, so a strict well-formedness check is a reasonable discriminator. I add IsValidUtf8, which walks the bytes with the existing Decode and treats any code at or above kStrayByte as invalid. On top of it, Utf8OrWindows1252ToUtf8 keeps valid input and falls back to Windows-1252 otherwise. I reuse Decode rather than write a second validator, so both directions agree on what counts as well-formed. Callers switch for ASCII types only. UNDEFINED stays Windows-1252. IPTC uses the new helper only when 1:90 declares UTF-8. Otherwise it keeps plain Windows-1252.

The test has to pin the edges: a cut sequence, two overlong forms, a surrogate, a value beyond U+10FFFF, a stray continuation byte, and well-formed 2-byte and 4-byte sequences. Python's strict decode serves as the reference. Legacy bytes such as "Mod\xE8le" must still round-trip back through Utf8ToWindows1252.